Callers of the taxi-order and order-cancel requests cannot tell whether a request actually went out. The request layer quietly refuses an order id of 0 and anything sent while offline, and then neither callback ever runs. Today each screen guesses by re-checking reachability or the order id on its own, which duplicates the request layer's rules and can drift from them. Callers should learn directly whether an answer is coming, so they wait only when one will.

Right now TLOrderAPI's createTaxiOrderWithParamDataSuccessBlockAndRequestErrorBlock and orderCancelWithOrderIDOnSuccessOnFailure return void. Each exits early when onlineOrToast() fails, and the cancel also exits when orderId is 0. Callers re-derive those conditions themselves. BroadcastingScreen::cancelOrderCli builds its "sent" flag from orderId != 0 && AppShell::connected(). TaxiInfoViewController::createTaxiOrder checks net::Reachability before it calls and re-enables the button. So the same rule lives in three places, and the checks may not even use the same notion of "online" that onlineOrToast() uses. I'd rather the function that makes the decision report it. Both functions will return bool: false on each early exit, true after sendNode or sendPlain. The header comments will say that neither callback runs when the result is false.

Next, the callers change. cancelOrderCli passes the function's return value to session_.cancelSent. createTaxiOrder re-enables the call button only when the result is false, and the reachability include can go. The other early-exit request functions can stay void for now, since nothing needs their result.

The tests should pin down a few things. The order-id-0 cancel returns false, both online and offline. Each of the two calls returns true when reachable and false when not. Neither callback ever fires inside the call itself. When the call returns true an answer eventually arrives, and when it returns false nothing arrives even after time passes.